When a PDF's PostScript XObject is copied into the PS output, any of its lines that begin with "%%" read as the job's own structuring comments. A spooler may then take "%%EOF" or "%%Page:" from them. Such lines should no longer pass for DSC comments, and the interpreter should still run the same program.

Today emitPostScriptXObject rewinds the chosen stream (level1Stream at low levels, otherwise psStream). It copies the stream byte for byte through a 4096-byte buffer to printBytes. Whatever the document wrote lands at the start of job lines unchanged. The Type 1 clear text has the same problem, so both places should share one filter that tracks PostScript lexical state. Outside strings, a line-leading "%%" gets a space before it. Inside a string literal, the first '%' becomes \045, so the string's value doesn't change. Stripping or rejecting the XObject would change the program. Because the stream arrives in chunks, the filter has to be fed incrementally. Its state, including a held leading '%', must carry across chunk boundaries, and finish() flushes what is still held.

There is a second issue. If the stream's last byte isn't CR or LF, the next line the device writes would continue the document's last line, possibly inside its comment. So I track the last byte and emit a newline when it isn't a line end. Tests should pin down the handling of CR, LF, CR LF and form feed line ends. They should also cover nested and escaped parentheses, hex and ASCII85 strings, dictionaries, comments containing '(', and a "%%" split across feed calls.